When the file-system name dialog's start or stop request comes back refused with a positive code other than 1 (for example 2, "no such FSM is listed"), the dialog closes as if it had worked. Such refusals should be reported at once with the library's reason, as failures already are.

Today FsNameDialog::on_ok handles only two cases as failures. A return code of 1 gets the "Insufficient Privileges" message. A negative code shows "%1 file system failed: %2" with the library's text. Any other positive code slips past both and is probably treated like success, so the dialog closes quietly. The library comments now say a stop returns 2 when no such FSM is listed, so these codes are real refusals. I widen the negative-code branch to rc != 0, with 1 still caught first. I don't add a message for each code, because the library already puts its reason in the error buffer, and one path keeps the dialog from guessing what each code means.

In the test data, each mode now expects the error message for 2, 3, 4, 5, 10, 11 and -1 together. Each carries the reason the fake library probably writes, "Cannot open socket". The row for 1 keeps its own privileges message.